A double-click on a scoreboard control area currently acts more than once. Double-clicking the home goal cover can record more than one goal, and double-clicking a green penalty mark can flip it back instead of setting it. A double-click should count as a single click, while two separate clicks should still count as two. Operators often double-click by habit, and this corrupts the score.

The control areas probably act on the mouse press. Qt delivers a double-click to a widget as a press and release, then a double-click event. QWidget's default mouseDoubleClickEvent passes that event on to mousePressEvent, so the handler likely runs a second time. For a green penalty mark this looks like a toggle between 2 and 0, so a double-click from 0 goes to 2 and straight back to 0. A double-click on imgGoalCoverH probably scores twice. I want to give the areas, or the board's dispatch, a mouseDoubleClickEvent that does nothing. The first press already did the work. I prefer this to a time-based debounce. A debounce would also swallow fast but deliberate separate clicks, and it would make the behaviour depend on timing. I still need to check where presses are routed, whether in each area widget or in an event filter on the board, and make sure both paths ignore the double-click event.

The test drives this through the real window using QTest::mouseDClick and mouseClick at the centre of areas found through controlLayer().find. A double-click on the home goal cover must leave WhoGoal at 1 and HomeScore at " 1". A double-click on green mark 4 must leave PenaltyMark(4) at 2. Two separate clicks after that must bring it back to 2, and a third click must give 0. Those separate clicks are the key edge case: they must not be merged into a double-click.